The shell-completion install and uninstall code handles bash and zsh as two separate copies of the same steps. They differ only in the line they register and in the lines zsh needs loaded before it. Fixes to one shell can quietly miss the other. The line-wise file edits, temp-file creation and path joining are general helpers, but they are tied to the completion code. Temp-file names come from an internal random source that tests cannot control. I want both shells to install and remove their registration the same way, and these helpers reusable and testable on their own.

Today the completion header declares two unrelated installer classes, `bashInstaller` and `zshInstaller`. Each has its own `Install` and `Uninstall`, its own `rc` path and its own `makeTemp_`. The source file builds their lines through `bashLine` and `zshLine`. `zshLine` produces `complete -o nospace -F <bin> <cmd>`. The zsh setup also needs `kCompinitLine` and `kBashcompinitLine` ahead of the registration. Next to the classes, the header declares a grab-bag of file machinery: `tempFile`, `tempFileMaker`, `systemTempFile`, `joinPath`, `lineInFile`, `appendToFile`, `removeFromFile`, `removeContentToTempFile` and `copyFile`. The source file also carries private `splitLines` and `closeChecked`.

The real difference between the shells is two pieces of data: the line that names the executable, and the lines that must precede it. Everything else, from reading the rc file to appending and removing through a temp file, is the same procedure. So I'll make an abstract `rcInstaller` that owns `rc` and `makeTemp_` and implements `Install` and `Uninstall` once, marked `final` so a subclass can't fork the procedure again. It asks subclasses only for `line(cmd, bin)` and `loaders()`. `loaders()` defaults to empty, which is what bash needs. The constructor is protected because the base is never used directly. The bash and zsh subclasses shrink to a constructor and one or two overrides. I considered an enum or a table passed into a single concrete class. Virtual hooks fit better because the existing `completionInstaller` interface and `InstallerPtr` are already polymorphic, so `completionInstallers` can keep returning the same pointer type. I'm also settling the zsh registration as the same `complete` used for bash, loaded through bashcompinit with compinit before it. The current `-o nospace -F <bin>` form passes a binary path where `-F` expects a function name.

The file helpers move into `base/Files.h` next to `ReadFile` and `ReplaceFile`, and `splitLines` becomes public there. `lineInFile` and `removeContentToTempFile` then agree on what a line is: LF-terminated, one trailing CR dropped, and a final unterminated line still counted. `systemTempFile` now takes a `random(bound)` function instead of seeding `std::mt19937` from `std::random_device` itself. Names keep the `complete-<digits>` shape, mode 0600 and exclusive creation. It asks for a value below `1 << 32`, the same range the old `uint32_t` cast covered, and it keeps retrying on `EEXIST` with the 10000-attempt limit. `joinPath` moves over unchanged. Error text stays `<op> <path>: <reason>`, built from `SystemErrorText`.

The loaders need care. The contract is that they appear once, before the registration line. Install probably has to check each with `lineInFile` before appending rather than appending blindly. Uninstall should remove only the registration line. Whether it should also touch loaders the user may share with other tools needs a deliberate decision, and I lean toward leaving them. `checkPathIsPlain` still guards `bin` before anything reaches the rc file. The shared path has to keep that check.

Elsewhere, every caller of `systemTempFile` must supply a random function, probably the World's source. The completion source swaps `<random>` for `<algorithm>` and drops its copies of `splitLines`, `closeChecked`, `joinPath` and `systemTempFile`. Tests that reached these helpers through the completion header need to include `base/Files.h` instead.

Tests should cover several things. Bash writes only its `complete -C` line. Zsh writes compinit, then bashcompinit, then its line, and a second install adds none of them again. Uninstall removes the registration but keeps unrelated lines, including lines with CRLF endings. With a fixed `random`, the temp file gets a predictable `complete-<n>` name, and a pre-existing file at that name forces a retry rather than an error.